The regexp compile test file, along with a few related sources, no longer passes the project's formatter check. Many expected-listing entries in the compile tests, some rows of the error-offset table, and one assertion in the guarded-compile helper run past the column limit. The sources need to be brought back into line with the formatter so that running it changes nothing, diffs stay readable, and formatting churn stops leaking into unrelated work. Tested behaviour must stay exactly the same: the same patterns, the same expected listings and offsets, and the same checks.

The compile tests are table-driven. Each call to expectPrograms gets a list of entries, and each entry holds a pattern, an option string or nullptr, and the expected listing lines. Short listings were written on one line, so entries in QuantifiersAndFolding, GroupsLinksAndFlattening, Classes and the ExtendedOption case such as "[ #]" with option "x" run past the formatter's column limit. The same is true of two rows in EveryErrorWithItsOffset, which pack three cases per line, and of the EXPECT_EQ in compileGuarded that compares the two listings. The related sources have the same kind of drift: over-long conditions, over-long single-statement loops and trailing comments with one space before the slashes. I am handling those alongside this file.

For the table entries, I am taking the formatter's own wrapping as it comes. The listing strings continue on the next line, aligned under the first element of the inner initializer. I could hand-reflow every long entry into the multi-line layout the neighbouring entries already use, with the pattern on one line and the listing on the following ones. But a hand layout that the formatter doesn't produce itself would be rewritten on the next run, and the point is a file the formatter leaves untouched. The error table gets a slightly awkward result: a case like "(?(1234)a)" or "\\p{latin}" breaks after its pattern, and the status and offset hang on the next line. That is still formatter output, so I keep it rather than fighting it.

The compileGuarded assertion is the one place where I change the shape of the code and not just the wrapping. Splitting the EXPECT_EQ across lines would pass the check but read poorly. Instead I pull the reinterpreted pointer to roomy's data into a named local first. That local becomes a pointer to const RegExpState, because the roomy buffer is only read here. I need to confirm that regexp_program::listing accepts a const pointer. guardedState is passed to checkProgram, which takes a const RegExpState*, so listing probably does too. The comparison itself stays the same.

Several things must not change. No string literal can be split, especially the ones with raw bytes like "\xc3\xa9" or "\xc4\x80\xff". Breaking those, or letting adjacent literals concatenate, would silently change the pattern under test. The wrapping happens only between initializer elements, so every pattern, option, listing line, status and offset keeps its value and order. The comment about UTF-8 inside a class stays next to its entries.

The accompanying source edits follow the same rule. The trailing comments after kMaxCaptureCounter and openRangeType_ get two spaces before the slashes. The long if and loop bodies in openerOf, the look-behind loop and posixClass, and the checks in checkProgram move their return or emit onto the next line. Two long conditions get a named boolean, needWidth in closeGroup and optionalStart in checkProgram, instead of an awkward wrap. In the command-line regex listing, the result of the first explain call is kept in a local. That local sizes the buffer and then the final resize. The only difference from before is the final length: it now comes from the sizing call, not from the return value of the second call. The two should agree, but that is worth a quick check.

Testing mostly means re-running what already exists. The compile tests, the error-offset table and the guarded-compile fuzz path should pass unchanged, since no expectation moves. A formatter run over the touched files should report no changes, and that is the real acceptance check.